The manager tests sometimes click the bar before it has drawn anything. The bottom strip gets reserved before the bar is mapped, and a busy bar draws later still, so early clicks reach no button. Before each scenario runs, the tests should wait until the start button is actually visible.

Today the Behaves test calls launch() and then waits for reservesTheBottom() before running the scenario. A reserved strut only tells me the strip is set aside. The bar may not be mapped yet, and even once mapped it may not have painted. Waiting on the window manager's state is not enough here. The reliable signal is what is on screen. So I'll add a helper in the style of waitForTaskButton, using conn->waitUntil with patience. It compares a small screenshot slice around the start button with a slice from further along the bar, taken where it should be an empty strip. It succeeds once the two slices differ.

The edge cases come from the managers' own decorations. fvwm frames the bar with a title bar, so I take the bar's clientArea rather than its frame. jwm's tray covers the lower 25 px, so I sample the upper part of the bar. Both slices must be non-null, and the bar must exist. In the test I assert on the new helper after the strut check, with a clear failure message.